The stopped-page address for a window whose page keeps dying is assembled by hand, separately from the helper that builds the loading page's "down" and "busy" addresses. All three loading-page states should be produced one consistent way, with the stopped state as one of the known markers.

Today loading_page_with_marker lives in the supervisor code next to ServerWatch. It strips the query and keeps any fragment of the loading page URL, then appends "?busy=1" or "?down=1". The LoadingMarker enum there knows only down and busy. Meanwhile stopped_page_address glues the origin, LOADING_PAGE_ADDRESS, "?", PAGE_STOPPED_MARKER and "=1" together itself. So the page-failure code duplicates the query format and cannot reuse the helper without depending on the supervisor header.

I am moving both the enum, now with a stopped value, and the function into the shell config, which already owns LOADING_PAGE_ADDRESS. The supervisor header then includes shell_config.hpp. The ternary becomes a switch over the three markers, so a missing case gets flagged by the compiler rather than quietly falling into "down". stopped_page_address then calls the helper, and PAGE_STOPPED_MARKER goes away. Tests should check that stopped_page_address still yields origin/index.html?stopped=1. They should also check each marker's query, that an existing query is replaced, and that a fragment is kept after the marker.